When a DXSpider node's greeting ends with a line ending in ">" and the node then never answers the empty lines the client sends, the client has no way to settle whether that line was the prompt. It keeps asking or waits for an answer that never comes. DXSpider answers every empty line, so its silence is itself telling. The wanted outcome is that, for a DXSpider node, a held line that draws no answer is taken as the prompt once the watchdog's bound is reached. Login should then finish instead of stalling.

Today the prompt question holds a complete line ending in ">" as a possible answer. It sends the pair of empty lines and decides at each deadline from what comes back: ask again or wait. For most nodes, silence after an empty line means nothing, because a node may simply not echo a prompt for an empty line. So the question never treats the lack of a reply as evidence. For DXSpider that is the wrong reading. The greeting already says which software it is, and DXSpider answers every empty line. If nothing comes back within the watchdog's bound, the held line must have been the prompt. The existing scenario covers the own prompt answered 2500 ms late, but the never-answered case has no path to a decision.

I prefer telling the question explicitly that the node answers every question, through a new setAnswersEveryQuestion call made when the greeting names DXSpider. A blanket timeout applied to every node would misname plain text as a prompt on nodes that stay silent on empty lines. Once the flag is set, the deadline after the second ask should return "wait" and report a due time. A later deadline just short of that time still waits, and the deadline at the due time yields "prompt". The watchdog keeps rearming as before in between. The due time has to line up with the watchdog's bound and must not fire earlier, so that a slow but real answer still wins. The session code that reads the greeting also needs to call the new setter. That wiring still needs a look.

The tests should pin this down at both levels. The clock-driven table gets a "dxspider" event and a row checking that the decision is "wait" one millisecond before the due time and "prompt" exactly at it. The user-level scenario gets a DXSpider own prompt that is never answered and still ends logged in.